The match-view animation test checks that due keyframes are applied, but it never covers a keyframe whose figure index is out of range. It also never moves the last figure. A keyframe with index -1 or one past the last figure should move no figure, and a keyframe for the last valid figure should still move it. The test should pin both behaviours so that a bounds mistake shows up.

Today the DueCuesAndKeyframesApply test queues keyframes only for low figure indices. It checks that figure 0 ends at x 4.0 with state 108. Nothing checks how animateMatchView treats a keyframe naming a figure outside 0 to kMatchViewFigureCount - 1. An off-by-one there would write past g_matchViewFigures or drop the last figure, and the current test would not notice. I am not adding a separate test. I will extend this one, because it already builds keyframes with the key helper and drives the cursor through g_matchViewEvents.mi_cursor.

I will queue three keyframes at tick 5 and then set the cursor to 5. The first names kMatchViewFigureCount, the second -1, and the third kMatchViewFigureCount - 1 with x 6.0 and state 111. After animateMatchView runs, the last figure should hold 6.0 and 111. Figure 0 should still hold 4.0 and 108, which shows the bad indices did not wrap onto it. If animateMatchView lacks these bounds checks, it needs them added.